The evidence inventory in the case report reads one whole file on each step, on the caller's thread. A single large recording or disk image therefore freezes the progress window until it has been hashed. The inventory also walks the folder with its own listing code, so it can describe a folder differently from the hash manifest. The inventory should list the evidence folder exactly as the hash manifest does and hash on worker threads, while still naming links, pipes and unreadable entries with their reasons. Progress should stay smooth however large a file is, and a way to step by hand should remain for tests.

Today `InventoryScan` walks the evidence folder itself with `opendir`, `readdir` and `lstat`. It sorts the names in each folder and then sorts the whole list again by path. Links, pipes, sockets and devices are kept with a reason from `KindOf`, such as "a named pipe, not read". `Step` then skips the entries marked unread, calls `SumsOfFile` on the next regular file and fills in its size, CRC and SHA-256. The caller only gets control back once that file has been read to the end, so a multi-gigabyte file stalls the window's progress for as long as the read takes.

The hash manifest already has the parts I need. `ListFolderFiles` lists a folder into files, sorted byte by byte, plus problems, and `ManifestHashing` hashes those files on threads. Keeping a second walker means two places decide what counts as a regular file and how a non-regular one is described, and those two can drift. I will build the inventory on the manifest's listing and hashing and drop the private `List` and `KindOf`. I could have kept the walker and only threaded the hashing, but then the two listings would still disagree.

The manifest passes over links silently, but the inventory has to name them, so `FolderFiles` needs a `links` list that `ListInto` fills. `NotRegular` currently ends with ": not hashed", which reads oddly inside an inventory, so it becomes just "not a regular file (a named pipe)" and so on. The report and inventory tests that look for the old pipe text need updating. `ManifestHashing` also needs a way to wait a short while for the next file and a count of finished files. So I add `WaitForProgress`, which waits on the existing condition variable until `m_done` moves, the job ends or a stop is requested, and `FilesDone`.

The constructor takes a thread count that defaults to `kManifestThreads`. With zero threads, `Step` drives `m_hashing->Step()` itself so tests stay deterministic. Otherwise it waits up to 10 ms for progress and returns true until hashing finishes. Once it is finished, one pass copies the results into the entries and returns false. Because links and problems are sorted in among the files, I record each file's entry index in `m_fileEntry`. To do that I walk the sorted entries and match the file paths in order, which works because both lists are in path order. `Done` counts the unread entries known from the listing plus `FilesDone`, and counts every entry once the results are taken.

There are several edge cases. If the top folder cannot be listed at all, there is a single "." entry with "folder not read: " and the error, and `m_hashing` stays empty, so `Step` returns false at once. Listing times come in nanoseconds, so `UtcTextOfNs` has to round toward the past, as stat's seconds do, even before 1970. For negative values that needs the explicit floor rather than plain division. A file that vanishes between listing and hashing gets its error text as the problem. For a file that hashes cleanly, the size and modified time are taken again from the hashing result, not the listing. The hashing's own Step, Finished and Wait behaviour probably needs a look to make sure stepping by hand ends the way the test expects.

The inventory test should construct the scan with zero threads, remove a file after listing and count the steps, which it still expects to be one per regular file listed. It should then check that `Done` equals all six entries. It should also pin the path order, the removed file's error, the link reason, the new pipe wording and three problems in total.